The dialogs' drop-down combos (justification, Data Matrix symbol size, encoding) each hold their own copies of the item lists. The editable sorted lists also lack a single rule for which item a typed entry such as "L" settles on. Both should live in one place, so every dialog lists the same items and picks the same match, and tests can check them without building any UI.

Right now the model namespace holds helpers such as JustifyText, which maps a justification number to "L", "C" or "R". It has nothing for the combo contents, so each dialog probably spells out its own list of strings. I want header functions that return the lists in the order the combos get them: the eight justify names, Auto plus the Data Matrix sizes, and the five encodings. A sorted list orders items without regard to case, so I add SortedItems. It uses std::stable_sort with a case-insensitive compare, so items that differ only in case keep their given order.

MatchListItem returns the first sorted item that starts with the typed text, case-insensitively. If none matches, it returns the text unchanged. An empty string matches the first item, since every string starts with "". The dialogs that still hold their own lists will need a look to switch over to these functions. Tests should pin down three things: "L" gives "Left", an unmatched string comes back as typed, and "8x18" sorts ahead of "Auto" because digits compare before letters.